Per-thread CPU share reporting is racy. Worker threads record their CPU clocks as they start, and the monitor may be printing shares at that same moment. Today the monitor can count a slot before its clock, name and baseline are written, which can give garbage or a crash. The count can also briefly go past the table size. The recorded baseline stamp can also be read half-updated. Registration and printing need to agree, so every printed entry is fully set up and the shares are computed against a consistent stamp, with overflow still ignored quietly.

Right now register_thread_cpuclock claims a slot with fetch_add on board.num_cpu_clocks before it writes anything into board.cpu_clocks[i]. The count is visible before the slot holds a clock id, name and starting nanoseconds. print_cpu_shares loads that count, takes the min with BOARD_MAX_CPU_CLOCKS, and walks every slot up to it, so it can read a half-written entry. It can call clock_ns on a junk clockid or pass a stale or null name to snprintf. On overflow, registration stores BOARD_MAX_CPU_CLOCKS back, and in the meantime the counter sits above the limit. The reader's min handles that, but it is still sloppy. Both sides also touch board.cpu_shares_stamp, a two-field timespec, and each c.last_ns, with no ordering at all. The printer rewrites both, and registration resets the stamp.

Only reordering the counter, so the slot is filled first and the count published after, would fix the partial-slot read. But it leaves two problems. Concurrent registrations would need a compare-and-swap loop to get distinct indices. The stamp and last_ns updates would still race. Both operations are rare, registration once per thread at start-up and printing on the monitor's interval. A plain std::mutex in the anonymous namespace is simpler and covers all of it. Inside that lock, registration reads the count, bails out if it is at the limit, fills the slot, then stores i + 1 and refreshes the stamp. The counter never goes past the limit, and the reset-store disappears. I keep num_cpu_clocks atomic, since other code may still read it without the lock. That needs a look.

In print_cpu_shares I put the whole computation under the lock. That covers the elapsed time from the stamp, the loop that reads each clock and updates last_ns, the formatting into line, and writing the new stamp. The log_printf call stays outside, so logging I/O never holds up a thread that is trying to register. That means line has to be declared and set empty before the locked block. The early return when elapsed <= 0 now happens inside the block, and the lock_guard releases on that path. The std::min stays as a guard, though the count can no longer exceed the limit.

Some edge cases. A registration lands just before a print: the stamp was reset, so elapsed is short, and older threads' shares look inflated for that one interval. That already happens today and I'm leaving it as is. A registration after the table is full is still silently dropped. The snprintf truncation break is unchanged. I need to add the include for mutex. Nothing else has to change at the call sites, and I expect clock_ns stays lock-free.

For a test, I'd start several threads that register while another thread keeps calling print_cpu_shares. Under a thread sanitizer this should be clean. Every printed entry should carry a real name. The count should never go above BOARD_MAX_CPU_CLOCKS, even when more threads than that register.